Opening a project file that cannot be read completely should not disturb the open project. Today the windows are closed and the project is changed before the file is read, and a failure only shows an informational message. A bad or missing file should instead produce a warning naming it and leave the current project, caption and windows untouched. The open command should also report whether the file actually became the open project.

Right now ReadFile closes all child windows and sets the current directory before it even tries to read. It then calls OpenProject and catches any failure with dialogs_->Information, so a truncated or missing file leaves the user with closed windows and a project partly or wholly replaced. ReadFile returns void, so OpenFileByName returns true whenever it gets past the save question. OpenCommandLineFile hides a missing file by checking isFile and returning false without a word. I want the whole file read aside first, against project_->Tables(). Only once that succeeds do the windows close and the text get applied. ReadFile then returns bool, and OpenFileByName passes that result on. The header comment should promise this. Closing the children first and rolling back afterwards would be more fragile.

Several edge cases follow. A file that no longer exists should show its warning and then drop out of the recent list. A child that refuses to close should now yield false. The command line should reach the same warning path instead of the isFile shortcut. The other catch sites should move from Information to Warning, and PausingDialogs needs a WarningYesNo pass-through. The OpenTextFile signature also gains a place argument with a default. Tests should confirm that a short file leaves the project and caption unchanged and makes the open return false.